Every time a block is stored, and on every Save, the workspace lists the working folder and reads every block file from disk again to compose the template. It also rewrites the template even when the template's bytes have not changed. With many blocks this is slow and needlessly busy on the disk. Unchanged block files and folder listings should be reused from memory. Anything changed by another program must still be noticed and read fresh, so that a file edited behind the workspace's back never yields stale content in the template or the captions.

Today FolderBlockStorage::Names runs ListFilesByMask over the folder on every call, and Read calls ReadFileBytes on every call. BlockWorkspace builds the template from every block file after each store, so one edited block costs a full listing plus a read of every file. Write, Remove, Rename and Clear act on the disk directly and keep nothing in memory. None of this is wrong, only wasteful, and the cost grows with the number of blocks.

I want a cache, but one that cannot hide an outside edit. A cache that trusted only what the storage itself wrote would be simplest. It would miss someone editing Temp002.edt in another editor, and the template would then silently carry the old text. So every cached entry carries a stamp taken with stat: device, inode, size, mode, and mtime and ctime to the nanosecond. An in-place write moves mtime, a chmod moves ctime, and an atomic replacement changes the inode, so any of these breaks the match. The folder gets the same treatment. Adding, removing or renaming an entry changes the directory's own mtime and ctime, so the listing is kept only while the folder's stamp is unchanged. A stamp whose inode and device are both zero counts as empty, meaning the file could not be examined. An empty stamp is never trusted, so a stat failure always falls back to a real read.

Order matters in Read. I take the stamp before reading the bytes. If the file changes between the stat and the read, the stored stamp is the older one. The next stat then differs and the file is read again, which is the safe direction to fail in. A failed read erases the entry. After Write I stamp the file I just wrote and cache the bytes I already hold. If the write failed or the stat fails, I drop the entry. Remove and Clear drop entries. Rename moves the cached entry from one name to the other, because a rename keeps the inode and its times. It first erases any entry under the target name, since that file is being replaced. If the rename itself fails, the next stat of either name no longer matches and the stale entry is bypassed. The members are mutable because Names and Read are const.

On the workspace side, the template should not be rewritten when the composed bytes equal what was last written and the file's stamp is unchanged. Skipping it saves the atomic replace and the wait for the disk. To make that possible I split WriteTemplateFile into composing and writing. Clear, TakeBlockTexts and LoadBlocksFromText reset the workspace's record of the loaded text. The atomic-write helper should also fsync the folder after a durable replace, so that the new name reaches the disk.

A test should pin down the following. Storing the same block a third time, once the second store has written the reader's defaults, leaves the template's stamp untouched. A template overwritten by someone else is rewritten whole. A block file changed behind the workspace's back shows up both in the template and in the captions.